The "look at a folder entry without following a link, then open that very file through its own descriptor" step is written out by hand in several places. This backup-handling file keeps its own private helpers for it, the key reader repeats it, and the regular-file opener repeats the reopen. The copies can drift apart, so a fix to one (flags, error handling) silently misses the others. One shared implementation should serve every caller, taking a folder descriptor and an entry name. Backup listing, stale temp-file cleanup and old-backup removal must behave exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `look_at` opens the entry `name` under `dir` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats it, dropping the descriptor if the fstat fails. `open_looked_at` reopens that descriptor for reading through its `/proc/self/fd/N` path with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. `backup_entries`, `remove_stale_temp_files` and `remove_old_backup` all use them. Elsewhere, `open_regular_file` and `read_key` spell out the same `/proc/self/fd` reopen inline, and `read_key` also does its own `O_PATH` open followed by `fstat`. These are the same idea written several times over.

I'm moving both helpers into the `file` namespace, next to `open_regular_file`, so the key reader, the regular-file opener and this file all share one definition. I'm changing the signature to `(int dir_fd, const char* name, struct stat&)` rather than keeping `const std::string&`. That lets `read_key` pass `AT_FDCWD` with a whole path, where `openat` behaves like `open`. The callers here then pass `name.c_str()` and `e.name.c_str()`. An alternative is to keep the local helpers and only dedupe the other two files, but then the flags live in two places again, which is the problem being fixed. `link_target` stays local because it has no other user.

There is one behavioural wrinkle in `read_key`. It used to report an fstat failure separately; now a failed fstat closes the descriptor and returns an empty one. The caller's `errno` check then sees whatever fstat left, unless the close in `reset` overwrote it. That close probably succeeds and leaves `errno` alone, but I want to confirm `UniqueFd::reset` doesn't clobber it. Otherwise `ENOENT` could be misread as "no key yet". The flags in the shared version must stay byte-for-byte the ones used now, including `O_NOCTTY` on the reopen, so that a terminal opened for reading never becomes the controlling terminal.

Tests should pin down the existing behaviour through the shared code:
- A symlink named like a backup is followed only via `link_target`.
- A stale temp file that is empty, not regular, or not ours is left alone.
- A temp file another process holds locked survives the sweep.
- A temp file replaced by name between the look and the open is not deleted.
- `remove_old_backup` deletes a link without touching its target.
- `read_key` still returns an empty key for a missing file and refuses a link.